The console scanner examines every file one after another on a single thread, so large trees take far longer than they need to on a machine with several cores. The scan should be able to examine files in parallel: by default one thread per core, or as many as the user gives with "/T:N", and only when the loaded engine can supply independent workers. The results must not change with the thread count. The counters, the curing and deleting, and each object's lines in the record must come out the same, and stopping from a signal must still work.

Today ConsoleScan does everything on the walk's thread. ScanObject calls engine_.ToolsScan, and the engine reports back through ExternalIndicate and ExternalProcessMessages. Those callbacks lean on members that describe the one object in hand: current_, scanPath_, treating_ (a treatment call repeats the first call's indications) and memberInfected_. Decide, Treat, TreatArchive and ActionText then apply the /CU, /CD and /CC rules and write the record line, and counters_ and marks_ grow as we go. All of that state is per-object and lives on the scan itself, so two files cannot be in flight at once. That is the real obstacle, more than the engine calls.

So the first move is to lift examination of one object into its own unit, ObjectExaminer. It holds the treatment rules, the per-object indication state and the lines it would write, and it is built around an EngineCall callable. The walk's thread gets one, examiner_, which calls engine_.ToolsScan. Each pool thread gets its own, calling the ToolsScan of its EngineWorker. The engine library now looks up the optional WorkerCreate, WorkerScan and WorkerDestroy symbols, and an engine without them simply yields no workers. I prefer this to putting a lock around the existing members. A lock would serialize the engine calls and gain nothing, and the callbacks would still need to know which thread's object they belong to. ExternalIndicate and ExternalProcessMessages remain the engine's calls on the walk thread and forward to examiner_.

The threads come from a WorkerPool with a bounded queue (kQueuedPerThread per thread), so memory stays flat whatever the tree. The walk submits path and scanPath pairs. After each object a thread hands its examiner to Collect, which takes the result and, under lock_, writes that object's lines to the report together and adds its counters and unscanned count. Writing all of an object's lines inside one lock keeps them from interleaving with another object's. Viruses need care. Each examiner keeps its own marks table, but a virus must be counted once across the whole scan, so Collect merges against the shared marks_, which is why I want <bit>.

StartPool asks for one worker per requested thread and stops at the first null. If fewer than two come back, it throws them away and stays single-threaded, because one worker is no better than the walk's own thread. The thread count is command.threads when it is positive, otherwise hardware_concurrency, falling back to 1 when that reports 0. Threads() reports what actually ran, so the summary can say it. Teardown order matters: the pool must finish and the workers be destroyed before the engine goes away. The new destructor therefore calls FinishPool, which does nothing when there is no pool. The scan entry points probably also need to call it at the end of a walk, so that counters are final before they are read.

Stopping is the other edge. Once stop_ is set, Submit returns at once and queued files are not examined. Each examiner gets a stop callback that calls engine_.StopScan. I should check whether StopScan also reaches the workers' scans in progress, or whether each worker needs its own stop.

Tests should pin down that the counters, Unscanned() and FoundSomething() are identical with "/T:1" and with several threads over a tree holding infected, curable and archived files. Every object's lines should appear contiguously. A virus present in many files should be counted once. An engine without workers should give Threads() == 1. Setting stop mid-scan should leave queued files unexamined and the process exiting cleanly.